The source layout is inconsistent. Some declarations overrun the project's line width, and single-statement `if` bodies and short functions are wrapped differently from file to file. The code should be brought into one uniform layout so that future edits produce clean, reviewable diffs instead of incidental formatting noise.

This header declares a manual test audio backend. Its `openOutput` override packs `device`, `wanted` and `got` onto the first line. That line runs longer than the matching `openCapture` declaration, which already breaks before `DeviceFormat& got`. The trailing comment on `mixers_` also sits one column off from the one on `capturers_`. Elsewhere the same style drift appears: one-line `if` bodies are split across two lines, and some short function bodies are crammed onto one line. The cause is probably that the files were never run through the current formatter settings.

I am reformatting rather than hand-editing single spots, so the layout is whatever the configured formatter produces. That way the sibling SDL backend header and the implementation files come out the same. Here that means wrapping `openOutput` so `DeviceFormat& got` starts the continuation line, and aligning the `// guarded by lock_` comments. Nothing semantic changes: signatures, overrides and members stay identical. The check is that the build and existing tests still pass unchanged.